The settings-store fuzzer decides whether two names are the same entry by its own case folding, using the general text helpers. The store folds names differently, so the fuzzer and the store can disagree about matches and raise false failures. The fuzzer should compare names exactly as the store does.

Today the fuzzer's sameName lowercases each part of an Id with text::lower and treats them as equal when all three match. When it writes under "other capitals" it uses text::upper. The store does its own folding in a private lowerName. A name that is not UTF-8, such as Windows-1252 bytes from another program, probably folds in ASCII capitals only there. Where text::lower or text::upper treat those bytes differently, the fuzzer expects a hit or a miss that the store does not produce. Copying the store's rule into the fuzzer would let the two drift apart again. Instead I expose the store's rule as a static foldName on FileSettingsStore, which simply forwards to lowerName, and use it in sameName.

The recapitalized name also has to name the same entry under every encoding. So the fuzzer uppercases ASCII letters only, not through text::upper, and the include of start/Text.h is no longer needed. The test should pin down that the store's match agrees with sameName for names that are valid UTF-8 and for names that are not.